The drive's DVD region state is only available as the current region number. A region window is wanted that shows the protection kind, how many vendor resets and user changes are left, and the current region. The full state needs to be readable before the user spends one of their few region changes.

Right now GetRegion issues REPORT KEY with kRpcStateFormat and kRpcDataLength. It parses the announced answer through ParseRpcState and then keeps only RegionFromMask of the region mask. It returns -1 when the command fails or parsing yields nothing. Everything else in the parsed RpcState is thrown away, and the new region window needs the whole state so it can report it and re-read it right before each change. I'll split the read into a public ReadRpcState that returns std::optional<RpcState>. I'd rather do that than make the window send its own REPORT KEY and parse it again, which would copy the command parameters.

GetRegion then becomes a thin wrapper and should behave exactly as before. A failed command and a failed parse both give -1, and otherwise it gives the RegionFromMask result. The header needs the RegionState include and a declaration with a comment saying that nothing comes back on failure or a short answer. Tests should check that both failure paths give nullopt from ReadRpcState and -1 from GetRegion, and that a good answer gives the same region as before.